The tree list dialog and the search result list read each item's stored path as if it were a plain string. Item paths are moving to a leaner stored form, and both dialogs must keep showing the same titles, timestamps and breadcrumb paths as today.

Today CTreeListDlg::TransferDataToWindow passes item->m_strPath straight to OwnTitle to fill the first column. ShowRow passes it to PathLabel for the path label. Both helpers probably take a CString. Once CDirData keeps its path in a form that is no longer a CString, these calls stop compiling. The ATREE lookups can read the raw bytes as a string_view through str(). These dialog helpers want a whole CString, so I ask the path for one through its accessor. I could rewrite OwnTitle and PathLabel to take a view instead. But they build new CStrings anyway, and a dialog filling a handful of rows does not need the saving, so I leave their signatures alone. The CString the accessor returns is a temporary, and so is the value of OwnTitle. Both live until the end of the full expression, so calling .str() on them inside the CP932ToWx call is fine.

The same adjustment is needed in CFindListDlg. There ListTitle gets the full path. ShowHit takes one copy and searches it for the first 0x01 separator instead of calling Find and Mid on the member. The search test that collects ListTitle results needs the same change. Tests should pin that list titles, the path label with its " > " separators, and the search hit titles come out byte-for-byte as before.